The data-URL splitter finds where an image URL ends by running its own byte-by-byte whitespace search over a low-level "does white space start here" primitive exported from the UTF-8 module. The UTF-8 module should instead offer a documented, tested way to find the first Unicode white-space character in a string, so callers stop hand-rolling this scan.

Today `find_space` in the data-URL code walks every byte offset and calls the public `white_space_prefix` on the remaining suffix, returning the first offset where it is non-zero, or `s.size()`. The scan is sound because every non-ASCII White_Space encoding begins with a lead byte, so a match never starts inside another character, and invalid bytes never count as white space. But the scan belongs in the UTF-8 module. I plan to add the finder there and make the prefix helper private in the anonymous namespace, renaming the suffix helper to match. I prefer that to keeping `white_space_prefix` public, because a per-character primitive in the header invites more copies of this loop. Any other callers of `white_space_prefix` still need a look before I drop it from the header.

The header should document the White_Space set once, on the trim function, and the new function should refer back to it. Tests should pin down a U+3000 separator at byte 4, an ASCII space, and U+200B, which is not White_Space, so the result is the full length of 7. They should also cover a lone U+00A0, which gives 0. In the test file, I will also move the stray anonymous-namespace close so the tests sit inside it.